Today a SIGTERM, SIGINT or SIGHUP kills a conversion run outright, so an output file can end partway through a record and nobody is told where the run stopped. The run should instead stop cleanly at a record boundary and report where it stopped. A second signal should still end the process at once.

The Platform interface is where the tools reach the operating system, and today it has nothing to do with signals, so the default action of these three signals ends the process in the middle of whatever it is doing. I want the platform to own the handling. CatchStopSignals turns it on, and StopSignal exposes the number of the signal that arrived as an atomic. The record loops (ProcessRecords, CopyRecords) can then read it with a relaxed load at each record (CopyRecords at each block), and a read blocked on a pipe or terminal can give up without counting on EINTR. The signal may be handled on another thread, so I use a shared flag that is polled rather than interrupting the read.

The header needs <atomic>. PosixPlatform and FakePlatform both have to implement the two methods. The fake keeps stopSignal and stopAtRead so tests can raise a stop during the Nth Read. Those tests should check that the output ends on a whole record, that the observer's Stopped call gets the right file name and record count, and that the stop is not reported as an input read failure.